When a model placing is killed partway, the model folders in the shared folder and in each phone's folder keep half-placed copies and set-aside old models. On start-up these leftovers should be settled so every person's folder looks normal again, and a placing should never collide with that tidy-up.

Today the runner only clears backup leftovers in the data folder at start-up, through clearBackupLeftovers on a pool thread. Nothing handles a placing that was interrupted. That leaves hidden folders such as ".Ilse-V1.wird-ersetzt" holding the old model, and ".Ilse-V1.wird-abgelegt" holding a half-copied one, in the person folders. This happens both in the shared folder and in every phone's device folder. I want a matching start-up clearing. It gathers the shared folder path and every device folder except SharedFolderManager::localOnly(), removes duplicates, and runs Leftovers::clearModelFolders over each one on filePool(). Leftovers::clearModelFolders still needs a look, to confirm it restores the set-aside old model rather than trashing it.

A placing could start while this clearing is still going on the same folders. So I keep the future in a member, and placeModel awaits it before calling placeInBackground. That member is a default QFuture<void>, which I expect to count as finished when it is awaited, so a placing with no clearing should not be held up. HalvoraApp::start calls the clearing next to the backup one. A test should pin down several things. The old V1 comes back with its content and the half copy is gone. A placing right after the clearing succeeds. The phone folder is settled too. The local-only entry is skipped, and nothing lands in the trash.